The option bar's "작업 먼저 선택" check box (10302) only records a value inside the bar's own state, so the program-wide option word never sees it. The summary-schedule choice (10505) can be picked even when no non-resource summary is open. The two lower-pane combos (10506/10507) can show the same list. Each control should follow the program's real rules.

Today OptionBarState keeps every check box in the `checked` hash, including 10302, and each combo's slot just stores its index in `comboChoice`. Nothing links 10302 to the settings flags, and there is no rule connecting one combo's choice to another. The bar header is where the state's contract lives. So I give the state a pointer to the option word, where 10302 toggles bit 7, and a callback that says whether summary schedules are allowed. That keeps the bar free of any dependency on the document or app classes. The app wires the pointer to `settings_.flags` and the callback to `doc_->openSummary()`. The `checked` comment drops 10302.

Edge cases: the pointer or the callback may be unset, so the bar code has to treat a null flags pointer as "unchecked" and a missing callback as "not allowed". Forcing a combo back must use signal blockers so no handler re-enters. The 10507 default of 1 should be written into the state at build time, so the "never equal" rule compares real values. Tests should check that toggling 10302 flips bit 7, that 10505 snaps back to 0 when the callback is false or unset, and that choosing the same list in 10506 and 10507 moves the other combo on.